When the library editor page opens, the first type in the maker library is marked in the tree, but its fields stay empty until the tree is touched. The same happens after switching to the user library. The fields should show the marked type from the first paint onward, so the page never suggests that nothing is selected.

Today show_library marks the first type as selected and updates the effect table, but nothing fills the type fields. The name field ends up blank, the safe-channel slots keep whatever they held before, and update_lineEdit_SafeChannel_info simply returns when no type is selected, so stale values can linger. I'll have show_library fill the fields from selected_type() and then refresh the safe-channel slots. I'll also make the no-type path clear all three slot pairs instead of leaving old text behind. This goes in show_library rather than in a one-off startup call because the user-library button takes the same path.

The form description still records the product name as emptied at start. It has to say the field shows the first type of the installed sample library, "Flame Machine". A test should open each library, the maker one on start and the user one after its button, and check three things: the first tree item is selected, the name, manufacturer and channel-count fields match that library's first type, and each safe-slot pair matches it too, with every slot from the first free one onward empty.